Forms have no simple way to react when the current record of a dataset changes, is edited or is re-read, so a detail view cannot keep itself in step with the data. Also, when an edit makes a filtered dataset reject the record, listeners are never told that it left the view.

Today TDataLink is the only way to hear a dataset's data events. Its DataEvent is protected and virtual, so every form that wants to react must subclass it. I want a ready-made data source whose OnDataChange callback fires on every data event, with the event kind and bookmark ignored. That keeps form code simple. I am not adding a separate callback per event, because forms mostly just want to redraw. The callback is a std::function, so an empty one has to be skipped.

I also want to pin down in the TDataEvent comment what deRecordDeleted means. With Post now re-checking the filter, it can also announce a record that an edit made the filter reject. In both cases the event arrives only after the cursor already rests on the record it will stay on. Delete now resyncs before it notifies, so a listener that reads records cannot spoil the resync. Tests should check three things: OnDataChange fires on a scroll and on a post; an edit that the filter rejects produces deRecordDeleted with that record's bookmark; and the current record is the neighbour when deRecordDeleted arrives.